Two problems with stored reports. First, when the reports file is a database but not ours, the refusal always says the report tables are missing, even when the tables exist and only a column is absent. The user cannot tell what is wrong with the file. The message should name the first table or column that is missing, in the same words used elsewhere for such faults.

Second, a report stored under a key in mixed capitals and small letters, such as "AbC", is not found when the key is typed as "abc", "ABC" or "aBc". Opening it fails, and saving it risks a second copy. Any case of the key should find the one stored report.

Today `CheckReportFile` runs `hasColumns` on tblDetails and then on tblFields. It only learns yes or no, so `NotReports` comes back with no detail. `stateText` then prints a fixed line saying the report tables are missing. That line is wrong when the tables are there and a column is what is absent. It also never names which table or column it means.

I want the check to say what the file lacks. `hasColumns` becomes a function that returns text: empty when the table and all its columns are present, otherwise a description of the first thing missing. I check tblDetails first and ask about tblFields only if tblDetails is complete, so the message names one fault. That text goes into `*reason` when the caller asked for it. The `NotReports` branch of `stateText` then uses `reason`, adding a full stop, instead of the fixed sentence.

For the wording I build the same database error the database layer would raise for a missing table or column. The helpers `lib::missingTable` and `lib::missingColumn` make it, and `lib::fileFault` turns it into text. I prefer that to writing a Hebrew sentence here, because the deal-file check is moving to the same helpers. One wording then covers a fault found up front and one hit while reading. For a column the text names both the column and its table. I still need to confirm that the callers of `CheckReportFile` pass `reason` on to `stateText` for `NotReports`, as they already do for `Unreadable`. If they do not, the message would end in a colon with a lone full stop on the line after it.

The key lookup in `keyRows` uses three prefix ranges: the key as typed, in capitals, and in small letters. Each range runs from the key up to the key followed by `char(1114111)`, with separate handling for keys stored after leading blanks, which sort before "!". A stored "AbC" falls in none of those ranges when the user types "abc". So the query never sees the row, and `lib::caseKeyIs` gets nothing to accept. The fix relies on ordering. For ASCII letters every capital sorts before every small letter. So any mix of cases of a key, with blanks or tabs after it, sorts at or after `upper(?1)` and before `lower(?1)` followed by the highest character. A single range covers every spelling. In SQLite `||` binds tighter than `<`, so the bound reads as intended.

This range is wider than before and may pass unrelated keys that sort between the two bounds. The `caseKeyIs` conditions on Tik and TZ still decide which rows match, so correctness stays with them and the index only narrows the scan. The rule for keys with leading blanks stays as it is. Letters outside ASCII, such as Hebrew, are unchanged by `upper` and `lower`, so their range is just the old prefix range.

The tests should pin down both problems. A stored "AbC" must be found by "abc", "ABC" and "aBc" through both entry by key and `Open`. Saving either way must leave one row with the new value, and no message should appear. For the file check, a foreign database should be refused with the missing tblDetails named. A tblDetails that lacks its columns should name a column of tblDetails.